The view tests name keys in their own way. Esc, Enter, Space and Tab are short constants such as kEsc and kEnter, used by the text message box, dialog, button, history and calculator tests, and some Alt combinations are bare hex scan codes like 0x1500. None of these are the key codes the console itself defines. I want every test to use the console's key code names, so a scripted key always means the same thing the program means. This also makes cases such as "Alt + Y" readable without decoding hex.

Right now the text message box tests build their key scripts from Key(kEsc), Key(kEnter), Key(kSpace) and Key(kTab). Those short names probably come from the shared test support headers, not from the console layer. The file includes only dialog_test_support.h and message_box_call.h for this. The neighbouring tests do the same thing, and the dialog and button tests go further and write Alt hot keys as raw numbers such as 0x1500 and 0x2600. So the tests have a second vocabulary for keys that sits next to the program's real one.

The trouble is drift and readability. If the console's key codes change, or a test-side constant is defined slightly differently, a script could send one key while the name claims another, and the test would still read as correct. A bare 0x1500 says nothing unless you know the scan code table. I want the tests to read in the same terms the production code uses for those keys.

I could keep the test-side names and just point them at the console values. That still leaves two names for each key, and readers would have to check that they match. Instead I include "console/key_codes.h" directly in each test that scripts keys and use its kKey… names: kKeyEsc, kKeyEnter, kKeySpace, kKeyTab, and on the other files kKeyDown, kKeyRight, kKeyDel and the Alt forms like kKeyAltY. Including it directly avoids depending on a support header to pull it in. Once nothing uses the old short names, the definitions in the support header can probably go, but I need to check every user first.

Not every literal is a key code. The hot-letter cases in this file, Key(0x84), Key(0xAD), Key('y') and Key('N'), stand for typed characters: the OEM Д, н and the Latin letters. They must stay as they are, because they test character matching and not named keys. The same applies to the button test's typed letters such as 0x00A4 and 0x266C. Only the named keys and the Alt scan codes move over to console names. A practical detail: the longer name makes the "no button: only Esc ends it" case too long for one line, so I split that initializer across lines the way the "Продолжить" case already is.

The change also reaches the other view tests. The dialog test's Esc/Enter table and its keyboard-ended modal run change, and so do the button hot-key cases, the history button scripts and the calculator and calendar runs. Each needs the include and the renamed constants. The calculator test is being tidied at the same time, but that is separate from key naming.

The tests must keep pinning down the same behaviour, with every expected result unchanged. Esc ends the box with cmdCancel, even when there is no Отказ button. Enter and Space press the last, initially focused button. Tab then Space reaches the first button. With flags 0x0002, which shows no button, only Esc ends the run. The error-pending case still leaves its single Enter unconsumed. The layout shots and the centring check also take Esc as their exit and should not change. If every expectation holds with only the key names swapped, the old constants and the console codes agreed, and from now on they cannot diverge.